The one-character-at-a-time path compaction rule, used as the reference for checking `Basics::compactPath`, is copied separately into a test and a benchmark. The copies can drift apart, so they should share one definition and both keep checking against the same rule.

In this test file, `compactPathReference` sits in the anonymous namespace. It returns the path unchanged if it fits. Otherwise it chops characters off the native-separator directory while "dir...sep name" is too wide and dir is not empty. If that still overflows, it chops the file name, keeping at least one character, and produces "...sep name...". The benchmark carries the same logic word for word as `oneCharacterAtATime`, both for its timed loop and for the equality check in `main`. Two copies of a reference rule will drift, and then the test and the benchmark would quietly check against different rules.

I'll move the function into a shared test-support header, `testsupport/compactpathreference.h`. Both the test and the benchmark include it, and the benchmark calls `compactPathReference` in place of its local copy. The body must stay exactly the same: the fit check on `horizontalAdvance`, the non-empty dir guard, and the `name.size() > 1` floor. The existing comparisons then still mean the same thing. The header probably needs its QDir, QFileInfo and QFontMetrics includes, and the function must be inline or static so that including it from two targets works. The existing tests should keep passing unchanged.